The parameterised test tables in this test file are hard to read. The automatic formatter wraps each table to fit its line width, so several cases share one line, and case lambdas spread over five or six lines each. This buries the table shape: you cannot scan down a column to compare name, input and expected result. I want each table written one case per line, aligned the same way in every table, and I want the formatter to leave that layout alone from now on. The tables should stay easy to extend and review, with no change to any test's behaviour.

Four INSTANTIATE_TEST_SUITE_P tables are in play: ReplyMatching, HostText, RefusedSockets and EchoInOwnNetwork. clang-format currently decides their layout. In ReplyMatching, every case that adjusts a byte of the reply, such as writing 0x99 or 0x43 at index 5, 4 at index 7, 'X' at index 9 or 3 at index 0, or resizing to 20, has its lambda broken across several lines and its two booleans left hanging at the end. HostText packs two HostCase entries onto each line, so the true and false cases interleave. The other two tables are mostly one per line, but they hang off a deep continuation indent.

The underlying issue is that the formatter reads a table as an ordinary long expression. It does not know that a row belongs together. Any reflow I do by hand gets undone on the next format run. So the layout has to be fenced off from the formatter, and // clang-format off before each table with // clang-format on after it is the narrowest way to do that. Changing the project's .clang-format instead, for example its column limit or its bin-packing rules, would affect every file and still would not produce one row per case with short lambdas kept inline. Pulling each lambda out into a named helper would shorten the rows, but it moves the mutation away from the case name, and the whole value of the table is seeing "other_sequence" next to b[7] = 4. The sibling test files get the same fenced, one-row-per-case treatment, so this file should match them.

Inside each fenced block I'll use a single shape: the macro call and ::testing::Values( on one line, each case on its own line indented four spaces, and the closing parenthesis attached to the last case. Where the suite has a name generator, it goes on its own indented line, and the on marker follows it. The comments that sit between cases must stay directly above the case they describe: the note about the datagram socket inserting its own identifier, the one about a raw socket seeing our own request on the loopback, the one about Linux refusal outside ping_group_range without CAP_NET_RAW, the one about a wrong address being reported whatever the sockets would do, and the one about having neither unprivileged ping nor CAP_NET_RAW.

This is behaviour-neutral only if every value carries over exactly, so I have to check row by row. The lambdas must keep all their statements and their order. other_identifier and other_sequence still wrap the result in withIpHeader, while other_data, truncated and unreachable_message return b bare. Both booleans must stay in order in every ReplyCase. The HostCase strings that contain whitespace need particular care: "10. 0.0.1", "10.0.0.1 " with its trailing space, and "plc\t7". Editor trimming must not touch them. The errno pairs in RefusedSockets must not be swapped, for instance EACCES then ENOBUFS in raw_out_of_memory, and the EchoInOwnNetwork values "0 2147483647" and "1 0" must stay as they are. The test names come from info.param.name wherever a generator exists, and HostText has none, so the test IDs stay the same as long as the names do.

One edge case is the formatter itself. The on and off markers have to sit on their own comment lines, and nothing outside the fences should change. After the edit, running the formatter should leave the file unchanged.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and reports the same parameterised test names, the same number of instances per suite, and the same pass or fail results as before.